The radio tunes play at noticeably different loudness, so switching stations makes the level jump. Each song needs a way to be made louder or quieter as a whole, all parts together, so the six tunes can be evened out to sound equally loud.

Right now render_song writes controller 7 for each part straight from part.volume. Nothing sits above the parts, so the only way to balance one song against another is to retune every part's volume by hand, and that disturbs the mix inside the song. I'm giving Song a level_db that defaults to 0 dB, so existing songs are unchanged. The channel volume becomes part.volume times 10^(level_db/20), rounded. A decibel offset is the natural unit here because the per-song figures come from loudness measurements.

Edge cases: a positive offset can push a loud part past 127, so I clamp the value. I also clamp at 1, not 0, so a part is never fully silenced by rounding. Each tune in the tunes file then gets its own measured offset. A test should pin down that 0 dB leaves volumes exactly as they are, that the clamp holds at both ends, and that a part at, say, 100 with −6 dB comes out at the expected rounded value.